When an army is assigned to a task twice, the task lists its units twice. Unassigning such a unit clears only one entry and leaves a stale pointer in the task's list. Unassigning should remove every entry for that unit, so no task still holds a unit that has been removed.

TAITask::UnassignUnit sets unit->Assigned to 0 and calls Units.Remove(unit). That probably drops only the first match, as the handler code elsewhere loops on IndexOf to clear a pool fully. So after a duplicate assignment, one copy remains. Rather than block duplicate assignment in AssignUnit, I make UnassignUnit walk Units from the end and delete every index that holds the unit. Going backwards keeps the indices I have not visited yet valid.

That breaks UnassignAll. It counts i down and calls UnassignUnit(Units[i]), but one call may now delete several entries, including ones below i. The next Units[i] can then run past the end. Looping while Units is non-empty and taking the last element avoids this. A test should assign the same army twice and then unassign one unit and call UnassignAll. It should check that Units is empty, that no unit is left in it, and that nothing is read out of range.